The test code wraps ordinary string literals in QStringLiteral, or in QString::fromLatin1 for plain names. That makes tests noisier to read and write than they need to be. I want the tests to use plain literals wherever Qt converts them implicitly, so the expectations are easy to scan, with no change to what each test checks.

In the name test, the nameIn lambda falls back to QStringLiteral("refused"). The two EXPECT_EQ lines wrap both the input, with its control and bidi characters, and the expected "Ann" and "Bo Bo" in QStringLiteral. The build probably permits implicit conversion from const char*, since neighbouring tests already pass plain literals to QCOMPARE and string-taking helpers. So the wrapper adds nothing but clutter. The lambda's fallback has to stay a QString, spelled QString("refused"), so the conditional expression still has a single type. The inputs can become bare literals passed to the const QString& parameter. The expected values can be bare too, because QString compares with const char*.

One edge case matters. The \u202e and \u2028 escapes in a narrow literal depend on the source and execution charset being UTF-8, and the QString conversion reading UTF-8. If so, the decoded text is the same as before, and the test still checks that control and separator characters are stripped and whitespace collapsed. The same cleanup belongs in the other test files, in the arg-built names, the join and host calls, and the environment default. The assertions stay unchanged.